The test checking that "Not reviewed" reasons wrap onto two lines picks the first layout element whose help text starts with "Not reviewed". If another kind of element carries that help, the test can measure the wrong one. It should look only at the text element that shows the reason.

The `reasonLines` helper in this test walks `rows().elements(...)` for the group header row at a given width. It returns the lines and rect height of the first element whose `help` starts with "Not reviewed". Help text is tooltip-like and not unique to one element, so a non-text element in the row could carry the same help, for example an icon or badge tied to the reason. If that element comes first, the test reads its line count and height rather than the wrapped reason text. The assertions about taking two lines at narrow widths would then be meaningless or flaky.

I'll narrow the match so the element must also have `ReviewExportGroupRows::Element::Type::text`. Filtering on type keeps the help-prefix check and pins the measurement to the text the user actually reads. The wide and narrow comparisons and the nullopt fallback stay as they are.